Two problems with the TPM2.net output and recorder. When the network target is a host name rather than an address, starting a playback blocks the GUI while the name is looked up. For an unknown name that can take a long time. Starting should return at once. A failed lookup should then be reported, the playback stopped and the sink closed.

Separately, the recorder rejects datagrams from senders that number their packets from 0 rather than 1. It should accept both schemes, but still reject inconsistent or out-of-range numbering.

Today `TTpm2NetSink::Open` parses the target. If the host is not a literal address, it calls `QHostInfo::fromName`, which waits on the calling thread until the resolver answers. Open runs when a playback starts, so `StartSending` can hang the event loop for as long as the lookup takes. With a name like "no-such-host.invalid" that is the slowest case, because the resolver has to give up first.

The existing test for bad targets never saw this. Its targets fail in parsing or opening, and the report arrived synchronously.

My fix is to split resolving from opening. The sink gets a resolve step that parses the target. It hands back a literal target straight away, and starts `QHostInfo::lookupHost` with a context object for a name. The callback gets either the resolved address text or an error. I keep the existing preference for an IPv4 address when a name has both kinds. The message stays "Unable to find network target …".

Open then insists on a literal address and fails otherwise, so nothing can block there again. I prefer this to running `fromName` on the sink's worker thread: the worker would be tied up for the whole lookup, and Qt's asynchronous lookup already exists. The playback side has to route the answer back. The other changes there, answers posted to a living playback only, probably carry that.

Because errors may now come back from the event loop, the bad-target test must wait for the report before checking its count. The new test should pin down several things. Right after `StartSending` on "localhost:port", no frame has been sent yet and the playback is playing. The receiver then gets the expected packet and the playback finishes. The IPv4 loopback receiver only works because IPv4 is preferred. For the unknown name, reports are still empty right after the start. A report beginning with the "Unable to find" text arrives within a generous wait. The playback is stopped and the sink is closed.

For the recorder, `ParseTpm2Datagram` rejects a packet number below 1. I relax that so any number from 0 up to the packet count is allowed. A count below 1, a number above the count, and a count above `MaxParts` are still refused.

That opens two edge cases. First, "2 of 2" is legal with 1-based numbering but not after a frame started at 0. So the receiver has to remember which base a frame began with and count a switch as one malformed packet, not a finished frame. Second, "3 of 2" must still be refused. "0 of 1" is a complete single frame. Two- and three-part frames numbered from 0 must assemble in order.

The recorder test's true/false flag no longer tells which frames look how. I replace it with the number of LEDs lit in the appended frame, 0 meaning one malformed packet. I collect those counts in a vector and derive the expected frame count and each cell from it, with LEDs beyond the lit count black. That needs `<vector>`. A short comment spelling out the TPM2.net packet layout helps readers of the helper lambda.